When the converter helper program cannot be started for a file, encoding moves on to the next file by re-entering the start logic from inside the failed start call. Each failing file then nests deeper in the call stack. A failed start should unwind first, and only then should the next file begin, so a long batch of failures stays well-behaved.

StartEncoding creates a QProcess and connects finished and errorOccurred to HelperEnded. When the error is FailedToStart, errorOccurred is delivered with a direct connection, and QProcess reports that error synchronously from inside start(). HelperEnded probably cleans up the helper and calls StartEncoding for the next file. So the next start() runs while the previous start() is still on the stack. With many missing or unlaunchable files, the recursion deepens and the earlier QProcess is touched while it is still inside its own call.

I am making only the errorOccurred connection queued, so HelperEnded runs from the event loop after start() has returned. The finished signal already arrives asynchronously, so it can stay as it is. The helper is parented to this, so the queued lambda should still see a live object. HelperEnded probably deletes the helper later rather than right away, but I should check that. A test should make the helper program path invalid for several files and confirm that each one is handled in turn without nested start() calls.